On a POSIX serial port, a byte that arrives with a parity error cannot be told apart from a good one. Depending on how the port was left, it is either silently dropped or handed on as an ordinary 0x00. The link then accepts a damaged reply, or waits out a time-out on a reply that came up short. I want the POSIX port to keep every received byte in place and still report that a parity error happened, the way the other ports will. The link can then refuse the reply at once and retry. A pseudo-terminal, which has no UART, should say that it cannot report such errors.

Today `makeLineSettings` turns on INPCK, so the driver checks parity, and clears PARMRK. It leaves IGNPAR as the port had it. If IGNPAR was set, a damaged byte vanishes from the stream and the reply is short. If it was clear, the damaged byte reads as 0x00 with nothing to flag it. Neither case tells `read`'s caller anything, and the link above it is being taught to refuse a damaged reply and retry at once. The port interface gains `takeParityError` and `reportsParityErrors`, and this port has to implement them truthfully.

The driver can only tell me which byte was damaged by marking it in-band. So I clear IGNPAR explicitly and set PARMRK. A damaged byte then comes as 0xFF 0x00 X, and a real 0xFF comes doubled. Asking the driver for error counters is another route, which the Linux headers already included here hint at. It would not be portable, though, and would not tie the error to the bytes of a particular read, so I prefer marking. The price is that `read` must turn the marked stream back into the bytes received, in place, before anyone sees it.

That is the job of a new `unmark`, run over the `n` bytes each `::read` returns. It works as a small state machine, `escape_`, with three states: nothing pending, after 0xFF, and after 0xFF 0x00. A doubled 0xFF gives one 0xFF. A marked byte sets `parityError_` and comes out as 0x00, the same value the caller saw before marking was on, so nothing downstream changes except that the error is now known. A 0xFF followed by anything else is no sequence the driver should send, so I keep the second byte and take it as damaged. The state lives in the object rather than the call, because a mark can be split across two reads. Every raw byte becomes at most one output byte, so reading `buffer.size() - got` raw bytes can never overrun the buffer. The loop simply goes on when a read yields fewer bytes than it took.

The state must not leak across a break in the stream. `open` resets both `escape_` and `parityError_`. `discardInput` flushes the kernel queue and resets both too, since a pending 0xFF or a stale error belongs to input that was thrown away. Changing the bit rate flushes both directions, so `escape_` is reset there as well. `takeParityError` returns the flag and clears it with `std::exchange`. `reportsParityErrors` is true only for an open port that is not a pseudo-terminal, because a pty never marks anything. The link should not count on a signal that cannot come.

One edge I accept: a trailing 0xFF at the end of a read that times out is held back until the next byte decides what it was. A reply ending in 0xFF would then look one byte short on that call. A real 0xFF from the driver is always doubled, though, so the pair normally arrives together. The fake port and the Windows port need the same two methods. The fake needs a way to queue a reply with a marked byte at a given position. The delegating wrapper must forward both calls.

Tests should pin down that a reply carrying a parity mark is refused and retried at once, with no sleep, and that a spoilt ACK is handled the same way. A port that does not report parity must leave the old behaviour alone. Unmarking itself is hard to drive through a pty, since a pty never marks. The cases worth covering are a doubled 0xFF, a marked byte reading 0x00 with the flag set, and a mark split across reads.